When a long document is built, every finished page stays in memory until the document ends. That makes large print or PDF jobs grow without limit. We want an option that sets finished pages aside on disk once they pass a size threshold, for documents that only go to a file or a printer. The PDF produced must be byte-for-byte the same as when nothing is set aside. Anyone who reads the document afterwards must still see every page whole.

Today the surface keeps every page's records in the retained Document. DocumentOf simply returns it, and the PDF writer walks doc.pages directly, pulling text through doc.strings. The new header contract gives two views. DocumentOf reads spilled pages back first, so existing callers still see a complete document. DocumentAsSpilled leaves them in the spill file for readers like the PDF writer that can load one page at a time. SpillPagesAbove turns spilling on from that point until the document ends.

The test I am adding pins down the contract. It draws the same four-page document twice, once with spilling off (0) and once with a threshold of 1, so that every finished page spills. Each page gets 30 text lines plus a line, and BackColor is set after the pages have already spilled. That last point matters because a background colour arriving late must still reach pages that are on disk. The test then checks several things. The spilled document reports HasSpilledPages, and its first page has no records in the as-spilled view. Both runs give the same PDF for pages 1–4 once dates are stripped. Reading through DocumentOf restores everything, leaving 31 records on the first page. Record 29's text offsets resolve in the shared strings to "page 0 line 1". That check shows one record's text offsets on the first restored page are rebased correctly.

Things to watch: the edge case where only the last page stays in memory; the const DocumentOf overload, which must restore through a const_cast; and AllPages, which should count pages without forcing a restore.